The user maintenance window's department tree is display-only. Clicking a department filters the user list, but no one can add, rename or delete departments from this window. The other category windows already offer a "分类操作" (category operations) panel. This window needs the same panel, hidden until that button is pressed. Clicking a node should fill the name and parent boxes. Adding, changing or deleting a department should refresh both the tree and the full user list. Deleting a node that still has children must be refused with the usual warning.

Right now Tt_user_info builds a bare CategoryTree inside deptArea. It connects QTreeWidget::itemClicked to a lambda that calls showDepartments on CategoryTree::subtree(item). open() loads the tree directly from t_bmfl/bmmc. Nothing here lets the user edit departments. The existing test also reaches past the click by calling showDepartments itself, so it never exercises the click path.

I plan to swap the bare tree for the shared CategoryTreePanel with CategoryKind::Departments and the labels 分类名称 / 上级分类 / 备注. I will connect its nodeFilterChosen signal to showDepartments. Its changed signal goes to open(), so any edit reruns the whole opening: the tree reloads and the unfiltered list comes back. open() then calls m_departments->reload() and keeps its DbError handling. I prefer this to bolting add/delete buttons onto the local tree because the panel probably already carries the toggle, the two-press add, and the "cannot delete a category with children" rule. Duplicating those rules here would let them drift apart. The header has to change too. departmentTree() stays, now returning the panel's inner tree so that callers and tests still get a CategoryTree. A new departmentPanel() accessor exposes the panel itself.

The tests should drive everything through emitted itemClicked signals. After a click they should check that edt11 and edt17 show the node and its parent ("全部" for a top-level department). They should also check that the edit area (classEditArea) starts hidden and appears after btnClassOps is clicked. For adding, the first press on btnClassAdd only makes the boxes writable; the second press inserts. I will use a name containing a double quote, to catch quoting problems in the SQL. After the insert the grid should fall back to all four users instead of the filtered one. Deleting the root must raise the 提示 warning about child categories.